User lookups at log-in talk to PostgreSQL over a bare connection with no time limit. If the database stalls or the link drops, the lookup can wait indefinitely, and the worker and the waiting client hang with it. Database access should be bounded by the `[database]` settings `connect_timeout` and `statement_timeout`, so that a slow or vanished database turns into an ordinary lookup error that reaches the client and is logged. This also means every failed lookup is logged, including the case where no connection could be made at all.

Today `UserStore::lookup` takes a raw `PGconn *` from the pool. It handles a null pointer by setting "no database connection" without logging anything. It then calls `PQexecParams` directly and checks for `PGRES_TUPLES_OK`, takes the error text from `PQresultErrorMessage` on failure, and always calls `PQclear`. Nothing limits how long that call may block. Any reconnect or timeout policy would have to be copied into every store that talks to the database.

I want one place that owns the connection and runs statements: a small connection object the pool hands to each job by reference. Its `exec` takes the SQL, a list of parameters and an error string, and returns a result only on success, or null with the error filled in. The timeouts, and probably reconnection and the "no database" case, then live in that object, not in each caller. `lookup` shrinks to the query and the row mapping. The query text stays the same, and the name is still passed as `$1`, never spliced into the SQL. `find` changes its lambda to take `DbConnection &`, and the header swaps the `pg_conn` forward declaration for `DbConnection` and drops the "nullptr: no database" remark. I could keep the raw pointer and add `statement_timeout` handling here, but every other store would then repeat it.

Several details need care. When `exec` returns null there is nothing to clear, so `lookup` must not call `PQclear`, and I still need to check that `exec` frees failed results itself. A successful result with zero rows must still give `Outcome::Unknown`, not an error. Every failure path now logs "database: user lookup failed: " with the error. `DbPool` and the other pool users need to move to the new signature, which still needs a look across the project. Tests should cover three cases: a found user, preferring the exact-case match over one that matches only without case; an unknown name; and a failing or unreachable database yielding a non-empty `error` and no `Found` outcome.